Writing a CSV file over an existing one isn't all-or-nothing today. The writer opens the target with truncation, so a failed write, a failed close, or a writer dropped mid-export can leave a truncated or half-written file where the old data used to be. The dropped-writer case even flushes whatever happens to be buffered. I want a failed or abandoned export to leave the file at the target path exactly as it was. Only a successful close should put the new contents in place. Users shouldn't lose a good file because an export broke partway through.

Right now CsvFileWriter::create opens the target path directly with O_WRONLY | O_CREAT | O_TRUNC, and the old contents are gone from that moment. flush goes through a local write_all loop on the descriptor. close flushes and then calls ::close, and it reports a close failure because some file systems only report write errors there. The destructor of an unclosed writer writes out whatever is still buffered and ignores any error. That means a partial file can be left behind.

The cause is writing in place. I'll build on the shared AtomicFile in common/atomic_file.hpp, which the Parquet OutputFile and the native BufferedFile are moving to as well. It writes to a temporary beside the target and publishes it on commit. I'm not hand-rolling a temp-and-rename inside the CSV writer, because the same behaviour belongs in one place for all three formats. The writer holds an AtomicFile instead of UniqueFd. create forwards AtomicFile::create's error through os_error_text. flush calls file_.write_all, still keeps the unwritten tail of the buffer with memmove, and converts the error code. close flushes and then commits. The destructor becomes the default, so dropping an unclosed writer abandons the temporary and the target stays untouched. The flushing-on-release behaviour goes away on purpose.

The header comments need updating. create now opens a temporary beside the target, with permission bits 0666 under the mask or those of the file being replaced. close flushes and publishes, and on failure the target is left as it was. write_frame_csv should promise that after a failure the file at path is unchanged. I still need to check that its failure paths never call close after a failed write, or that a later failed commit can't publish anyway. A zero-row frame must still not create or touch the file. The includes drop fcntl.h and unistd.h along with the local write_all.

Tests should cover four cases. Overwriting an existing file and then dropping the writer without close leaves the original bytes. A failure injected during flush or commit leaves the original bytes and no stray temporary beside it. A successful close replaces the contents. The permissions of a replaced file are carried over.